The application's version number "5.0.0" is typed by hand in main() and again in the App class, so a release can report one version in one place and another elsewhere. The version should come from the build. The desktop program should also be able to open files with the system.

Today main() sets the application version from a literal "5.0.0". App holds its own MajorVersion, MinorVersion and BugVersion, plus a ShortVersion with the same text. Nothing keeps these in step, so a bump that misses one place leaves the about box, the updater and the stored version disagreeing. App is moving to the shared BuildVersion constants in core/Version.h. main() should read BuildVersion::kText as well, through QLatin1String because it is a plain C string, and not keep its own copy. A test that checks the version comes from the build (versionComesFromTheBuild) should fix this.

Second, main() already installs the platform services before App is built, for example Notifier and WidgetUiHost through UiHost::install. I am adding a DesktopFileLauncher in the same way, with FileLauncher::install. It must live on the stack before App so that any handler that opens a file finds a launcher. What that launcher actually does in each handler still needs a look.